When the user switches character, the main thread writes the voice's pitch, tempo and gain one after another. The audio thread reads them separately, so a block can be processed with the pitch of one character and the tempo of another. The greeting handoff has a similar weakness: the audio thread can see the engine enter greeting mode without also seeing the greeting clip that was set up for it. A re-armed greeting can also be marked as finished by a read that began before it was loaded. Voice switches should apply whole, and greeting state should pass between threads reliably.

Today `quibblePitch`, `quibbleTimeStretch` and `gain` are three independent `Relaxed<float>` members. `showCharacter`, `touchesEnded` and `useCharacterVoice` assign them one at a time, and `recordingCallback` loads pitch and tempo separately before calling `soundTouch`. Every access is relaxed, so nothing ties the three values together. If the audio thread runs between two of those stores, it mixes two voices. `programMode`, `greetingIsLoaded` and `greetingFileID` are relaxed as well, so a store to the mode creates no ordering with the clip setup that came before it.

For the voice, I want one object that the main thread publishes whole and the audio thread takes whole. A `VoiceHandover` holding a `Voice` of pitch, tempo and gain does that, and a `setVoice` helper publishes the full triple. I'm not adding a lock, because the callback must not block. I'm keeping the three old names as `VoiceField` views that publish one field each. That way any remaining single-field writers, such as tuning code, probably keep compiling, while the character paths move to `setVoice`. The callback should call `take()` once per block and use that single snapshot for both pitch and tempo. The default voice stays pitch 2, tempo 1, gain 1. The reset helper for tests has to restore it too, and that still needs a look.

For the greeting, a release/acquire `Handover<T>` next to `Relaxed` fits. The loader publishes the file ID and the loaded flag, then arms the mode. An audio thread that sees `kModeGreeting` then also sees the clip. In the other direction, a thread that sees the mode leave greeting also sees the audio thread's last read. The callback also needs to capture whether the clip was armed before it reads, and clear `greetingIsLoaded` only if it was. Otherwise a clip that the loader re-arms during a read that hits the end would lose its mark.

Tests should check several things. After `setVoice`, a take returns all three fields from that one call. A single-field assignment changes only its own field. Reset restores {2, 1, 1}. An exhausted read does not clear a flag that was re-armed during that read.